Loading and editing large documents through the XML node layer costs more than it should. Binding each element to its registrations runs a full string comparison against every registered tag. Every text or attribute write first copies the value into a temporary string. Counting a list walks its children, and then reading the items one after another walks them again from the start. These paths are hot, so the goal is to make them cheaper while behaving exactly as before. In particular, a value holding a NUL must still be kept only up to that NUL.

In TXMLTree::Bind, each node's name, and its local part after a colon, is compared with std::strcmp against every TNodeRegistration tag before the namespace is even considered. Most registrations differ in their very first character. Comparing that byte first lets the loop skip them without a call. This gives the same result, because strcmp can only report equality when the first bytes already match. An empty tag works the same way, since its first byte is the terminator. I keep the namespace check after the name test and leave it unchanged.

SetTextOf and SetAttrText build a std::string from the incoming string_view only to pass its c_str() to pugi. The copy exists just to get a terminator. pugi's set_value overload that takes a pointer and a size should accept the view directly, and the parser makes its own copy anyway. The catch is embedded NULs. With c_str() the stored value ends at the first NUL. I have to confirm the sized overload reads no further than that NUL too, or this becomes a behaviour change rather than a speedup, and I note that next to the calls. The empty check before appending a pcdata child moves from the copy to the view itself, which behaves the same.

TXMLListBase::Count walks from owner_->Element().child(tag_) along next_sibling(tag_) and caches the count for the tree's generation. Callers then usually read items in order starting at index 0. Those reads go through cachedIndex_ and cachedItem_, which Count either resets to -1 on a stale cache or leaves alone. So the first item read has to find the first child again. I keep the first child from the count walk. If no item position is cached afterwards and the list is not empty, I prime cachedIndex_ to 0 with that node. I don't overwrite a valid cached position, because a caller midway through the list would lose it. For an empty list the first child is null and nothing is primed.

The tests need to pin down the NUL rule across every write path. A text set from a view like "cut\0off" must read back as "cut". The same holds for attribute writes reached through generated setters such as a title and a name. The saved XML must contain the truncated element text. Counting followed by sequential reads is already covered by existing list tests, probably. Still, I should check that index lookups after Count return the right nodes with the primed cache, including after edits bump the generation.